The Connection page can only offer replay, APRS-IS, KISS over TCP and the local station program. There is no way to pick a KISS TNC on a serial port, even though the settings already store a serial device and speed. The page also starts with defaults that don't work for real use: a fake demo callsign, the server 127.0.0.1, a port of "0" and an empty filter, which on port 14580 brings almost nothing. Every field is editable whichever source is chosen.

What is wanted:
- A serial KISS choice, with its device and speed fields.
- Realistic APRS-IS defaults.
- Help with the filter syntax.
- Only the fields that matter for the chosen source are enabled.
- A note explaining what will happen.

Today BuildConnectionPage fills cbxTransport from a plain list of three strings, plus "Station program on this machine" when QM_HAVE_COM_HOST_LINK is defined. ShowHostSettings then sets the current index straight from the transport enum value, so the combo order is tied to the enum order. If I insert a serial entry only when QM_HAVE_SERIAL_HOST_LINK is set, that coupling breaks: on a build with the station program but no serial link, the indices shift. So every item carries its transport as item data. I add them through a small lambda that calls addItem with the enum cast to int. Readers use findData and currentData, and the items no longer need to follow the enum order.

The defaults on the page mirror the old THostSettings values: server "127.0.0.1", port "0", callsign "Q0DEMO-9", and an empty filter. THostSettings now leaves Callsign and Server empty and gives Filter a t/m default. It also gains DefaultAprsIsServer and DefaultAprsIsFilter. The page should use those constants instead of repeating literals. The port field starts at "14580" instead of "0". ShowHostSettings probably fills it from EffectivePort and leaves it blank when that is 0, which the first-start test pins as an empty string.

The callsign field starts empty, with placeholder text showing an example. An empty field is clearer than a fake sign, because APRS-IS cannot log in without a real one. The filter gets lblFilterHelp beside it, a short reminder of t/m, m/50 and b/CALL. Its tooltip explains combining filters and why an empty filter on 14580 is nearly silent.

For serial I add two editable combos:
- cbxSerialDevice is filled from QSerialPortInfo::availablePorts when the serial link is built in. It stays editable, because Bluetooth or unusual device paths may not be enumerated.
- cbxSerialBaud lists common speeds from 1200 to 115200 and takes a QIntValidator of 1 to 4000000, so unusual rates can still be typed.

The include of QSerialPortInfo sits behind the same macro. Builds without Qt SerialPort still compile, and the device combo then simply starts empty.

The grid layout needs reshuffling so each source's fields sit together:
- Callsign moves up beside the transport, since it applies to most sources.
- Filter and its help share a row.
- Serial port and bits/s get their own row.
- Packets/s moves next to the capture file, since both are replay-only.

lblSourceNote goes on a new row spanning all columns. It wraps, with an Ignored horizontal size policy so a long note doesn't widen the window, and the row stretch moves down one row. I wire currentIndexChanged on cbxTransport to cbxTransportChange. That handler swaps in the new source's usual server and port only when the field is empty or still holds the previous source's default, so typed values survive. It then enables the matching fields.

Tests should pin these behaviours:
- On first start the port shows empty, the replay fields are enabled and the server is disabled, and the note greets the user.
- Selecting APRS-IS by findData enables the filter and disables the capture file.
- An empty port no longer counts as invalid, since it means the usual one.
- A bad callsign or a non-ASCII filter is rejected and nothing is stored.
- A lowercase call is stored uppercase, with the effective server rotate.aprs2.net and port 14580.